If a value is still being typed in an editor when the user picks File > New, File > Open, the toolbar's Open button or Init, or closes the main window, that pending edit is not counted. The "save changes?" question then either does not appear or works from stale data, and the typed value is silently lost. Save already takes the in-progress edit into account. New, Open, Init and window close should do the same, so that the user is always asked about everything they entered.

In connectCommands, mnuFileSave and SaveFile already call commitEditors({}) before commands_.FileSave(). That makes a value still sitting in an open editor land in the document first. mnuFileNew, mnuFileOpen, OpenFile and MnuInit go straight to commands_.FileNew, FileOpen and Init. closeEvent calls commands_.ExitSequence directly. Those paths probably ask about unsaved changes based on the document's dirty state. An edit that has not been committed has not touched that state, so it is never asked about, and the following load or reset drops it.

I'll use the same pattern Save uses and call commitEditors({}) just before each of these commands. Doing it in closeEvent, rather than only in requestExit, covers every way out, including the title-bar close, which arrives only through closeEvent. The toolbar's NewFile stays as it is. It calls LoadNewDoc, which by its own comment builds the document without asking, so there is no question for the pending value to reach. A short comment at the New/Open handlers will explain why the commit comes before the save question.

Edge cases: commitEditors may fail or reject a bad value. Whether it should stop the command in that case still needs a look, since it is called here without checking a result, just as Save does. If the user answers Cancel, the committed value stays in the document, which is fine. A test should type into an editor without leaving the field and then trigger Open, New, Init and window close. Each time it should check that the save prompt appears and that the value is in the document.